UseDValue and UseDFValue, the natives that choose a value by the game's difficulty, treat every argument as an address and read the cell behind it. They should return the argument the script passed for the current difficulty, exactly as given. This covers integers and every float bit pattern, and only the cells the script actually passed are read.

Today ValueForDifficulty clamps the difficulty plus one into 1..Count() and hands that position to VariadicValue. That helper calls amx_GetAddr on the argument, treats it as an address into the machine's memory and returns what it finds there, or 0 when the address does not resolve. Its comment assumes the compiler passes variadic constants by address. The tests now describe scripts whose cells arrive as plain values, such as 1.5, a signalling NaN and -0.0 as raw bits. So the answer comes from dereferencing the value rather than from the value itself. I return call.Int at the clamped position directly and drop the helper.

The clamping stays the same. A difficulty beyond the values passed takes the last one, a negative one takes the first, and with no cells at all the result is still call.Failure. Tests should pin several things down. The low byte is kept as a signed difficulty, so 257 acts as 1 and 255 as -1. A cell the script left at 0 is returned as 0. Float bits come back unchanged. Calls that pass fewer cells, or none, must never read past what was passed.